The whitespace-text check in the XML reader test mixes two behaviours in one input. It includes indentation before an element as well as whitespace inside it. The case should test only that an element's own whitespace content arrives as text, with or without a thread.

The check parses `<r xmlns="urn:test">` followed by a newline and a space, then `<t> \n </t>`, a newline and `</r>`. It expects `text` to be exactly " \n ", the content of `t`. The neighbouring assertion on `large.text` states the rule that whitespace between elements makes no event. The expected " \n " covers only `t`'s own content, so the space-indented newline before `<t>` has to be dropped for this check to pass. That ties the check to how indentation before a child is treated, and its message says it is about an element's own whitespace. I think that gap before `<t>` is best left to the between-elements rule and the `large` input. It probably gets caught up in whatever else changes in the reader.

The fix is to remove the space before `<t>` and keep only a newline between `r` and `t`. The expectation of " \n " stays. The test still shows that whitespace-only content inside an element is delivered whole, both in place and on the threaded path, because `Parse` runs with `thread`. I am keeping the leading and trailing spaces and the newline inside `t`, so that trimming or splitting at the newline would still fail the check. I should still look at whether any other case relies on indentation before a child element, and decide whether that behaviour needs its own assertion.